The sprite printer keeps its own table of line formats ("sprite %s angle=%s\n" and so on), one per sprite field. That table restates, by hand, the keywords the parser accepts for each sprite statement, and it relies on being in field order. Whenever a statement's keyword changes or a field is added, the two can silently drift apart. Each printed sprite line should come from the same definition of statement keywords the parser uses, and still be a literal format checked at compile time.

Today print_sprite walks the present fields with for_each_present and indexes a std::array of output_format strings by the field's enum value. Correctness depends on that array being written in exactly the sprite_field order and spelling each keyword the way the grammar does. Nothing ties the two together, so "x flip" here and "x flip" in the parser only agree by care. The parser side is moving to a shared sprite statement table, from which the yy_N_sprite_block actions are generated. That header presumably also offers sprite_keyword(field), so I want the writer to derive its lines from that too.

output_format needs a literal so its placeholders can be found at compile time, which means I can't assemble a std::string at run time. Instead, a variable template per field concatenates "sprite %s ", the keyword and "=%s\n" in a constexpr lambda into a small fixed char array, with one extra zeroed byte for the terminator. Inside the visitor, a static constexpr output_format is built from that array's bytes. The field already arrives as a compile-time constant, so this works without any runtime lookup. The include of <array> goes away, and the writer now includes the sprite statements header. A test should check that printing a sprite with every field present produces exactly the same lines as before, and that each line reparses to the same field.